The benchmark file has two benchmarks, ReadCompiledThings and OpenLargestLevel, that each contain the same block of setup code. Each one writes the largest playable level as "Send.map" into a temp folder, fills in compile options, and compiles it. The copies can drift apart, and any change to this setup has to be made twice. I want the "compile the largest level into a folder" step to exist once. Each benchmark should keep its own folder and keep skipping with "the level does not compile" when the step fails.

Today both benchmarks do the same work in the same order. They create the folder, stream WriteTextMapText(LargestPlayableLevel()) into folder / "Send.map", set input, outputFolder and dataFolder (QM_COMPILER_DATA_DIR) on a CompileOptions, and call Compile. The only difference is the folder name: "quarrymark-reader-bench" or "quarrymark-import-bench". OpenLargestLevel also loads compiler data and folds data.ok into its skip condition. This fits a wider cleanup where duplicated line-walking loops elsewhere now share a helper.

I'll pull the steps out into a small free function that takes the folder and returns whether Compile(...).ok() held. A bool is enough, because both callers only test success and report the same message. Returning the whole compile result would add a type nobody uses. Each benchmark keeps its own folder path, so the two do not write over each other's output. In OpenLargestLevel, LoadCompilerData still runs before the compile. The short-circuit order stays the same: compile first, then data.ok.

No behaviour should change. The same file gets written, with the same options. The other differences are that OpenLargestLevel now creates the folder and writes the file after LoadCompilerData rather than before, and builds its options inside the helper instead of holding them as a local. I'll check that nothing later in that benchmark reads `options`. To verify, I'll build and run both benchmarks. Each should compile the level and time its work instead of reporting the skip error, and the files written to each temp folder should match what they were before.